A parametric temperature series run over ice (water option -1) is only refused at 273.15 K and above. The model actually takes humidity over ice only up to a lower temperature, 273.13 K in some models. Points between the two slip through or fail deep in the input. The series should stop before the first point the model cannot take, and its suggestion should give that warmest temperature.

The input routines already know the warmest two-decimal temperature at which the model takes humidity over ice, through the internal warmest_ice_temperature(), but nothing outside that unit can ask for it. The parametric point check, which is moving into the www routines as ERROR_PARAMETRICS, compares only against 273.15 K. So T = 273.14 K passes it, yet the model has no ice humidity there. I would rather have the input expose its own limit as INPUT_ROUTINES::WARMEST_ICE_TEMPERATURE than copy 273.13 into the web code. A copied constant would drift from the models, and for models without ice humidity the limit is 0, which a fixed constant can't express.

The header comment has to state both values: 273.13 K in the models whose highest RH is 0.9999, and 0 where the model takes none. A test should assert the accessor returns 273.13 and that points at 273.15, 273.14 and 280.0 are each refused with advice naming that temperature.